When the packer starts in a folder with no staging folder "FlashDrive", such as the wrong folder or as `quillet --help`, it deletes a release archive kept there before it gives up. It should stop before deleting anything, print its usual "no staging folder" message, and leave that archive untouched.

Today makeList checks for "FlashDrive" inline, after readWorkingFolder, and prints "There is no staging folder 'FlashDrive' in '…'" before returning 0. In packRelease, though, deleteStaleOutputs runs before that check is reached. The last guard ahead of it is fileList_ScratchNameIsFree. So a run started in the wrong place wipes old outputs, including a kept ZarvoEUupdate.zip, before it notices it is not in a working folder.

I'll pull the check out into stagingFolderIsThere, declared in the header, and call it in packRelease just before the scratch-name check, returning kExitWalkFailed. makeList keeps using it as well. I'm not moving deleteStaleOutputs later, because it belongs before the walk writes. The helper reads the working folder itself only to name it in the message. If readWorkingFolder fails, it still returns false, just without a message. The existing test should now also create a ZarvoEUupdate.zip, check that its contents survive, and expect two entries in the root: the archiver and the archive.